Per-model dispatch switches in the printer code use a `default:` catch-all. When a new `Model` enumerator is added, no compiler warning points out the switches that never considered it, and the new model quietly gets the fallback behaviour. Every switch should name each model explicitly, so that missing cases get flagged.

In `desc_fechamento`, ElginFit and DataregisQuick go through `makers::usb_open()` and `command_driver`, and DataregisSerial uses the serial setup. Everything else falls into `default: return false`. Because of that default, `-Wswitch` stays silent about models nobody decided on. I am replacing the default with explicit case labels for Unknown, EcfZantrello, NotaFiscal, BematechMP20, BematechMFD, Sweda7000, SigtronFS345, Daruma32, Digiarte1E and Epson, each still returning false. Behaviour stays the same for every valid enumerator.

Once the default is gone, the compiler can no longer see that control never falls off the end. A value cast from an integer that matches no enumerator could also reach that point. So I am adding a trailing `return false` after the switch, matching what the old default returned. The same conversion goes into the sibling dispatchers: each keeps its own fallback value or `usual_preset(model)` call, and existing QUIRK comments stay where they are. A test should check that every listed model still returns false here, and that the three command-driver models still take their paths.